The sound code doesn't match the project's formatting style. This file packs short accessor functions such as soundLock, soundManager, soundManagerGeneration and soundOn onto one line each. Other files have long lines and trailing comments that are misaligned. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file the four accessors each sit on a single line. soundLock returns a unique_lock on managerMutex(). soundManager returns g_manager, soundManagerGeneration returns g_generation, and soundOn returns g_soundOn. The rest of the file, for example soundInit, spreads its bodies across several lines, so these one-liners look like the output of a formatter configured to allow short functions on a single line. In the files that change alongside this one, long expressions are being wrapped and trailing doc comments are being realigned. That points to one formatter configuration applied across the tree, and that configuration probably no longer allows short functions on one line.

I'm expanding each body onto its own lines rather than leaving these as hand-written exceptions, because a later formatter run would undo any exception. This is whitespace only, so behaviour stays the same. The lock still returns by value and the getters still read the same globals. No new test is needed. The check is that the code still builds and that running the formatter again produces no further changes.